The scan dialog shows a useful table, but there is no way to save it from the GUI. The only way to get it as CSV is to rerun the query with `--scan` on the command line. A Save as CSV action should write the table exactly as it is sorted on screen, with the same columns `--scan` prints. It must read back cleanly in spreadsheets and Python's csv module.

Separately, the CSV tables Grafton writes put study names such as `bb_upper(20,2)` in their headers unquoted. Those commas split one column into several, so the header is wider than the rows. Every header field must be a single, properly quoted field.

Today the scan dialog's result can become a watch list, and that path lives on CGraftonApp. MakeWatchListFromScan reads m_scanDialog's ResultSymbols, converts each one with Utf8ToWindows1252, creates the list through m_watchLists, then shows and selects it in the symbol list dock. OnToolsScan wires the dialog's WatchListWanted signal to a lambda that asks for a name with QInputDialog, defaulting to FreeName("Scan"), and shows a QMessageBox warning on failure. The dialog itself offers nothing for writing the table to a file, so the GUI lags behind `--scan`.

Before adding Save as CSV, I want the scan-to-watch-list glue out of the app class. It only needs the dialog, the WatchLists and the symbol list dock, so a free MakeWatchListFromScan taking those three can live in its own unit, app/scan_watch_list.h. A ConnectMakeWatchList does the signal wiring and the input-dialog prompt, so the watch-list wiring in OnToolsScan shrinks to one call. That also lets the existing test call the function directly with the dialog, m_app->Lists() and m_app->SymbolList() rather than through the app. The test keeps asserting that "Risers" holds DDD, BBB, AAA after sorting column 4 ascending, and that a second creation under the same name fails with a non-empty error and leaves three symbols. While I'm moving headers, watch_lists.h goes under lists/ and its includes follow.

For the CSV itself, the dialog gets a SaveCsv slot that asks for a file with QFileDialog. It writes the header and then the rows in the view's current order, not the model's, so sorting on screen is what lands in the file. The header is symbol, name, date, close and then the user's columns, matching what `--scan` emits, so both paths should share one writer rather than each building strings. Names can hold commas and quotes (the command-line test has one spelled `B,C "Q"`), so fields are quoted per RFC 4180.

The same quoting problem shows up elsewhere. `--dump`, `--dump --all` and Export Data write study columns named like `bb_upper(5,2)` or `macd(12,26,9)` bare, so a reader sees more header fields than values per row. Those headers must quote such names. The existing DumpAllTest expectation changes from `,rsi(9),bb_upper(5,2),` to `,rsi(9),"bb_upper(5,2)",`, since `rsi(9)` has no comma and stays unquoted.

Edge cases I'm watching: a cancelled file dialog should write nothing. Rows must be written in display order even after a sort. Every record must have exactly as many fields as the header, including in-view exports that cover only part of the history.

For tests, I'll add shared helpers in tests/support/csv.h: a CsvRecord type, an ExpectCsvTable that parses a file, checks its header and checks each row's width, and a SeriesCsvHeader for the date and price columns plus named studies. The new dialog test runs a scan with a `gain = change(close, 5)` column and sorts column 4 ascending. It then drives the QFileDialog through WhenModalAppears, setting the directory, typing risers.csv into fileNameEdit and accepting. It expects four records: the header, DDD first with "NAME DDD", 2001-02-10, 69 and 7.8125, and AAA last. The command-line and export tests check that study-laden headers parse to the widths their rows have.